The station benchmark only measures networks of 10, 100 and 1,000 stations, and those stations are always numbered 1 to N. The station table no longer stops at station 1,000. It now holds sparse station numbers, and the price chain benchmark already measures a network of 5,000 stations numbered up to 60,000. The station side should cover the same large, sparse network in the full run. The full run should also fail when either the 1,000 or the 5,000 network misses the existing goals for start, synchronisation and body. The short form used by the test suite should stay as it is.

Today the benchmark builds one network per size from a plain list of ints. That is {10, 100} for --short and adds 1000 otherwise. Seed numbers station s simply as s, which gives its name, its address and its MTS time rows. The report prints only the station count. In the full run, GoalsKept is checked on networks.back(), which is the 1,000 network. The limits it checks are start <= 2,000 ms, synchronisation <= 1,000 ms and body <= 3 statements.

The need comes from the station table. It used to be a dense array for numbers 0 to 1000 and threw for anything beyond that. Now it is a sparse, ordered map up to kMaxStations entries and kMaxStationNumber. DB_Preisdaten now walks Range(First, Last) instead of indexing every number in between. A benchmark that only uses consecutive numbers 1..N never exercises the sparse case. So a 5,000-station network spread up to 60,000 is what tells us whether start and sync still scale when the gaps are wide. The price chain bench states the same shape, 5,000 stations numbered up to 60,000, so I match it: spacing 12, with station i numbered i * 12, giving 12 to 60,000.

I pass the spacing alongside the count instead of adding a separate seeding routine. The seeding stays the same for all sizes. Only the number string changes to std::to_string(s * spacing), and spacing 1 reproduces today's networks exactly. The sizes become a vector of (stations, spacing) pairs: {10,1} and {100,1} always, and {1000,1} and {5000,12} appended for the full run. The short form stays unchanged, so the flat-counts check used by the test suite compares the same two networks as before. I record the spacing in NetworkFigures so the report can print the number range, "numbered 12 to 60000". Otherwise two reports of different shapes would be hard to tell apart.

For the goals, I check both large networks explicitly, networks[2] and networks[3]. networks.back() would now check only the 5,000 network. I keep the 1,000 network checked as well, because its goal predates this change. Indexing is only reached in the full form, where four networks were pushed. If a measurement throws, the catch path runs first, so the indices are probably safe; that exit path still needs a look to be sure. I evaluate each GoalsKept call separately and combine with `&& ok` so that both networks are reported even when the first fails.

Edge cases: the largest number produced, 5000 * 12, is exactly 60,000. The station table's own test treats 60,000 as a valid entry. Other references in the seed data, such as the fuel and price inserts, also need to use the spaced number n and not s. Otherwise rows would point at stations that don't exist. Building a single insert with 5,000 value tuples may push statement size. That needs a check against the server's packet limit, though 1,000 already works the same way. The header comment needs updating for the new sizes and for failing when either network misses.

Testing: the short run must still pass the CountsStayFlat check unchanged. The full run should show the 5,000 network seeded, synchronised with every station changed, and held to the same three goals. A regression in the sparse Range walk would then show up as a missed start or sync time instead of going unnoticed.